Saving a capture, or saving a selection too large for the clipboard, writes the whole file in one go. On a big console the window freezes until that finishes. Saves should run in the background a piece at a time, so the console keeps taking input and scrolling while the file is written, with progress shown in the connection bar. Failures must still be reported as they are now. Cutting a large selection must still remove the text only once the file really holds it, and never remove text the file does not match.

Today `copy` and `cut` both go through `copySelection`. For a selection over `clipboardLimit`, it calls `m_largeSelectionSaver(size)` and returns the saver's bool, and `cut` calls `deleteSelection` only when that bool is true. The saver and the capture saver both use `saveAside` with a callback that calls `writeSelection`, `writeHtml` or `writePlainText`. So the whole export happens synchronously inside the call. `writePlainText` and `writeHtml` also branch on `timestampMode()` to decide whether to pass a prefix, and the prefix lambda calls `timestampLabel(line)`, which reads the mode again on every line.

To save in slices, the writing has to become something a sliced save can step through over several event-loop turns. I give the view `captureExporter(format)` and `selectionExporter()`, which return a `TextExporter` over `m_text`. The callers hand that exporter to a `SlicedSave`. Once the save is asynchronous, the saver cannot return "saved" to `cut`. So the saver signature becomes `void(size, saved)`, and `cut` passes a callback that removes the range when the file is complete. `copy` passes an empty callback, and `copySelection` goes away.

Because the save now outlives the call, `capturePrefix` must not read the gutter mode per line. I read `timestampMode()` once and capture it in the lambda. That way a save started with times keeps the same format even if the gutter changes partway through. When the mode is `Off`, I return an empty prefix instead of a lambda, so the exporter can skip prefixing altogether. That lets `writePlainText` and `writeHtml` drop their `Off` branch and always pass `capturePrefix()`. I still need to check that the `ConsoleExport` prefix overloads treat an empty function as "no prefix" and do not call it.

The awkward case is a cut whose save finishes later. The callback captures `from` and `to` by value, so if the text before `to` changes in the meantime, removing that range would delete the wrong text. The view therefore emits `textRewritten(from)` whenever earlier text is rewritten or removed. The sliced save probably listens to that signal and stops, so `saved` never fires. Cancelling the file dialog also returns without calling `saved`, so nothing is deleted. For small selections, `cut` copies and then removes the range, which matches today's behaviour. Without a saver, a large selection still goes nowhere. I move the shared deletion into `removeText(from, to)` so `deleteSelection` and both cut paths reuse it.

Elsewhere, the header needs the `SelectionSaver` alias, the exporter methods and the signal. `CaptureSaver` and `LargeSelectionSaver` need the `ConnectionBar` for notices, and they report failures from the `finished` handler. Tests should pin down several things. A large cut deletes only after `Saved`. A failed or cancelled save leaves the text intact. Editing earlier text mid-save stops the save and leaves the text. Changing the gutter mode mid-save keeps the prefix format the save began with. With times off, the export has no prefixes.